The verdict cache only remembers files that scanned clean, so a file with detections is read in full on every scan, even when nothing about it has changed. Its key also cannot tell apart two file systems mounted one after the other at the same device number. A cache file is not tied to the boot or to the engine and libyara builds that produced it. Saving fails when the machine folder or its parents do not exist yet. I want detections and digests to be remembered and to survive a save and a load, entries kept apart per mount, the cache file bound to its runtime, the missing folders created, and every saved file loadable again.

Right now the save/load tests build their entries from `CleanVerdict`, which holds only an optional SHA-256. `OtherIdentityLoadsNothing` checks two ways a file can belong to someone else: the data set digest and the engine version. The cache header is changing underneath these tests. The verdict type becomes `Verdict` and gains a list of detection indices. `VerdictKey` gains `mountId`. `VerdictCacheIdentity` gains a 32-byte `runtime`. `writePrivateFile` is now documented to create the machine folder with its parents. The tests have to follow all of this, and they also need to pin down the new behaviour, not just compile.

The first thing to pin down is the round trip of the new fields. I will store an entry whose key has a non-zero `mountId` and whose verdict has a digest plus detections in a deliberate, unsorted order such as 4, 0, 2. After a save and a load, the detections must come back in that exact order, since the header says they keep the order the scan offered them. The digest must also come back. A lookup with the same key but mount 0 must find nothing, because that is another mount's file. The fixture's ordinary entries must still load with empty detections, so a clean verdict stays clean.

The trickier case is size. Each entry can now carry up to `kMostRememberedDetections` indices, so a full cache can serialize to more than a load accepts. The load refuses a file with a bad length outright, and it is probably also capped by the cache's capacity. If save wrote everything, one heavy cache would make the whole file untrusted and throw away every verdict. The better answer is for save to leave out entries past what a load of the same capacity takes, dropping the oldest first, since `entries()` returns the oldest first within each shard. To test this, I fill a 64-entry cache where every entry has the maximum number of detections, then save it and load it into another 64-entry cache. The loaded cache must be non-empty, must be smaller than 64, and must still hold the newest entry (inode 64) with all its detections intact. I will use `std::any_of` over `entries()` for that last check, which means including `<algorithm>`.

For folder creation, I will save into a machine path two levels below one that does not exist yet, then load back the fixture's two entries. I will also call `preparePrivateFolder` directly, since its header describes it as making "Vexora" together with the machine folder and its parents. That pulls in the private-file header, and the test checks that the "Vexora" folder appears. Creating parents must not mean walking through a link. So I will point a directory symlink at an existing folder and expect `ELOOP` when preparing a path beneath it. Nothing may be created on the link's target side.

The identity test grows a third case: flipping a byte of `runtime` must make the load return 0 with an empty cache, the same as a changed data set or engine version.

Other parts change alongside this. `remember` now takes the verdict by value and moves it. `loadOnce` now takes a loader that returns an int, which it keeps as the load error. The hash now mixes in `mountId`. `DetectionTable` gains `indexOf` and `at` to turn detections into indices and back. Callers of those APIs elsewhere still need a look. The tests here only exercise the cache, the file, and the folder preparation.